When the popover opens, from a second launch or from the menu-bar icon, it simply appears wherever its window last was. It should drop down under the menu-bar status item, centred on it, and stay on the monitor the item is on. Right after launch the item may not have a position on screen yet, so opening should wait briefly for it and, if it never appears, still show the popover rather than nothing. Clicking the icon should also toggle: it hides a visible popover and shows a hidden one. Otherwise the popover feels detached from the menu bar.

Right now `show_popover` only posts a closure to the event loop. The closure looks up the window labelled `kPopoverLabel` and calls `show` and `set_focus` on it. It never moves the window, so the popover keeps whatever position it had. There is also no way to hide it again from the same entry point. The desktop interface now offers a positioner, status items and a desktop shell that lists monitors, so I have what I need to place it properly.

Placement runs on the main thread. The platform positioner's `move_below_centre` goes first, because it knows the tray best. If it declines, I compute a position myself in a pure function, `fallback_popover_position`, so it can be tested without a window:
- Take the item's rectangle, scaled to physical pixels if it is logical.
- Find the monitor containing the item's centre, with half-open bounds.
- Centre the popover horizontally on the item and put its top edge on the item's bottom edge.
- Clamp it into that monitor. When the popover is larger than the monitor, the `max` with the monitor origin pins it to the left or top edge.
- Round half away from zero and saturate to i32.

If the item centre is on no monitor, the function returns none. A scale that is not finite or not positive falls back to 1.0.

The hard part is startup. The status item may exist but have no rectangle yet, the tray may be missing, or the monitor list may be unavailable. `show_popover` therefore takes an attempt count and uses `run_on_main`, which returns whether the popover was placed or nothing is left to do. If placement failed and attempts remain, it spawns a "popover-reanchor" thread. That thread sleeps `REANCHOR_DELAY_MS` on the desktop clock and then posts `show_popover` with one fewer attempt. Once attempts reach zero, it shows the popover where it is. I sleep on a separate thread rather than in the loop so the UI never blocks, and I go through the injected clock so tests can observe the sleeps.

Those threads capture `App&` and are never joined. So `run_app` has to release the owning pointer and run through a reference, leaving the app alive until the process ends. The second-instance handler now passes `POPOVER_ATTEMPTS`. I'm adding `open_popover` for the tray click: on the main thread it hides a visible popover and returns, otherwise it goes through the retrying show. `popover_window` becomes the single main-thread lookup. The retry posts `show_popover` from the loop, which calls `run_on_main` while already on the main thread. I probably need to confirm that `run_on_main` runs inline there rather than deadlocking.

Tests should cover these cases:
- The fallback arithmetic: normal centring, clamping at the right edge, a too-large popover pinned to the monitor's left and top, off-monitor returning none, logical points scaled, the half-rounding case, and a monitor at negative x.
- The positioner winning when it succeeds.
- Falling back to the item rectangle.
- Retries stopping once the item appears.
- Exactly ten 100 ms sleeps before an unplaced show with only `show` and `set_focus`.
- Zero attempts showing at once.